MainFrame keeps the lock-key status panes as a member pointer, but nothing reads it after buildStatusBar creates them. The unused member and its forward declaration clutter the class and its header. Remove that stored state and leave the status bar looking and behaving exactly as it does today.

In buildStatusBar, MainFrame creates a ui::LockKeyPanes parented to the status bar and passes it the caps, num and scroll status strings. It then gives each of the three panes a StyledPanel frame. The pointer goes into m_lockPanes. The header needs a forward declaration of ui::LockKeyPanes just to hold that member. The member probably has no other readers. Before I drop it I still need to search the project for any other use of m_lockPanes. Because the bar is the object's parent, Qt's parent-child ownership frees it, so no member is needed to manage its lifetime.

I'll use a local auto* in buildStatusBar and make the frame-shape loop use that local. I'll also delete the member and the ui namespace forward declaration from the header. The header may still need that declaration for something else, so I'll check. If the build fails, some code still reads the member. A test can check that the status bar still shows three panes with styled frames and the idle message.